Producing result rows and writing TSV is slow once a tally holds millions of phrases. Listing and sorting run on a single thread, and output goes out one field at a time. Large runs should finish faster, and the rows and their order must stay exactly as they are now.

Today resultRows walks every phrase through forEachPhrase on one thread, filters by minFrequency, and sorts the whole vector with sortEntries. For large tallies both the walk and the sort are single-threaded. I plan to split the walk into parts: each hash table covers a contiguous stretch of its slots, and the record blocks are taken in a stride. Two threads each collect a share, and no phrase is counted twice. Past 1<<16 rows, the sort also splits into two halves that are sorted in parallel and merged. Below that size a thread costs more than it saves. An exception thrown on the helper thread has to reach the caller after both threads are joined.

The existing ResultOrder test uses 5000 rows, which never crosses the threshold. I'll raise it to 90000 so the two-thread sort and merge are checked against whole-text comparison. Separately, a tally test should assert that distinctPhrases is greater than 65536. It should also check that resultRows equals a reference list made with stable_sort, ordered by frequency and then by compareUtf16. That pins down that each phrase appears once and that the order holds.